The test sources do not match the project's formatting style. Line wrapping follows an older, narrower limit, and some include lists are out of order. Reformat these tests to the current style, with no change to what they check, so that format checks pass and future diffs stay clean.

In CorruptStoredIdThrowsAndStaysAsItWas, the EXPECT_EQ that compares thrownMessage<io::IOException> against "The device identifier in " + stored + " is corrupt" is wrapped by aligning its arguments after the open parenthesis. The wider column limit now lets the formatter break right after EXPECT_EQ( and indent both arguments by one level, with the lambda call on a single line. Other files probably need the same treatment: some calls now fit on one line, some now need wrapping, and includes such as support/TempDir.h and support/ThrownMessage.h need re-sorting.

I am only running the formatter, not hand-editing. Behaviour must stay the same: same messages, same paths, and the stored file must still read "0123456789abcdef" afterwards. No new test is needed. The existing tests should pass unchanged, and a format check across the tree should report nothing.